When a model sits far from the origin, at survey coordinates for example, pressing Enter in the create-section command places the new section plane off the model's real centre. The model's bounding box is computed in single precision, so its corners round to the float spacing at that distance, and a small part can lose a whole side. The section should be centred on the model's true extent, whatever its distance from the origin.

Today, when Enter is pressed, CreateSectionCommand::handle runs an osg::ComputeBoundsVisitor over the top model. It takes the resulting float osg::BoundingBox, which is in the parent's frame and so in the sections' frame, and builds the plane through box.center() along the view's forward axis. The visitor stores its box in floats. At around 5,200,000 units from the origin the float spacing is 0.5, so a part only a few tenths across collapses or shifts, and the section lands beside it. The fix is to compute the box in doubles. I will use the new shared boundsOf helper, which walks the graph as ComputeBoundsVisitor does but carries the matrices and box as doubles. Its result is an osg::BoundingBoxd, so center() is already a Vec3d and the wrapping conversion goes away.

The empty-model case must stay the same: an invalid box still shows the "nothing to cut" tip. The same float-precision problem appears in the world-box helper, in section capping size and in the view-direction pivot, so those callers switch to boundsOf or boundingSphereOf at the same time. A test should place a sub-unit part at about 1e7 and check that the plane passes through its true centre.